When the offense or defense symbol style is changed while the drawing page is open, the player palettes keep offering the old kind of symbol. They only pick up the new style when the palettes are rebuilt from scratch. Users who switch symbols mid-session should see the matching players at once. Whichever player they had selected should stay selected by position, so that switching styles does not jump them back to the first symbol or leave them holding a player of the wrong kind.

Right now preparePalettes works out the offense and defense player kinds from the "Offense" and "Defense" params through playerKindForStyle. It then fills both palettes with rowsOf over session.tables.graphics, keeping only rows whose Type matches the kind. All of this runs inline in a setup routine that also fills equipment and sets the snap and grid widgets. So I can't re-filter the player palettes without redoing everything else too. The shell is gaining a way to change symbols, and it needs a narrower hook.

I'll pull the per-side filtering out into a helper that takes which side it is working on. preparePalettes can call it once for each side, so its behaviour stays the same. A second entry point re-filters both palettes and keeps the selection. For each side it reads the Graphicnr of the palette's current row, falling back to 1 if there is none. It re-filters, then calls first() and steps number − 1 forward. That treats Graphicnr as the position within the kind, which is probably how the styles line up: player 3 of circles maps to player 3 of triangles. I'm assuming step stops at the last row if the new kind has fewer symbols, and that needs a look. The equipment palette, snap and grid don't depend on symbol style, so I leave them alone.

The menu code that changes symbols still has to call the new re-filter method after it updates the params. A test should set a palette to a non-first player, switch the Offense style, and check two things: the palette now holds only rows of the new kind, and the same numbered player is current. It should also check that a palette with no current row ends up on the first entry.